The tests for the scene's dome animation and twinkling stars say the same things several times over. Three dome tests each replay the frame sequence on different screens. The star tests re-check, one tick at a time, facts that the long seeded run already checks after every tick. Layout tests pin the timers' static settings instead of what the timers do. Each behaviour should be checked once, by what shows on the screen, and the dome checks should cover narrow and wide screens alike. That way a change to the scene breaks one clear test rather than several overlapping ones.

Today there are three dome tests. FramesComeInOrderAndTheCountWraps runs 25 ticks on the default screen. It reads one pixel at reso + 100, 200, matches it to a frame colour and records w->count. EachTickLeavesItsFrameUnderTheRepaintedStrip runs 13 ticks on 1920×1080. It checks dome_mismatches, sky left of and below the frame, and the frame colour in the last columns, then shows that a full repaint brings the sky back until the next tick. OnANarrowScreenTheFrameStartsLeftOfTheEdge runs 13 ticks for widths 945, 1000 and 1169 and checks that reso equals width − 1170. Much of this overlaps, and the wrap of the count is tested apart from the whole-frame check.

I want one test that loops over 945, 1169 and 1920 and runs 25 ticks at each. After every tick it checks the whole frame with dome_mismatches. It checks that w->count is (tick + 1) % 12, which pins the wrap and the order together. It also checks sky below the frame at kDomeHeight and the frame colour at width − 3, 3, since the last 4 columns lie outside the strip. Instead of the literal 1170, reso should be compared with width minus the dome width constant. The star timers get switched off at every width. On narrow screens the frame covers starcan1 and starcan2, and their flips would repaint over it. On the wide screen switching them off costs nothing.

There are edge cases in the merge. On narrow screens reso is negative, so the "sky left of the frame" pixel only exists when reso > 0, and I guard that check. For the same reason the repaint check cannot read reso + 100. I read width − 100 instead, which lies inside the frame at every width. After invalidate_all and advance(0) that pixel must be kSky, and after the next 75 ms it must show frame 1. After 25 ticks the count is 1, so the next tick draws frame 1.

For the stars, expect_group_rules also asserts that each star is star1() or star1b(). The long seeded run already checks every star's pixel against 184 or 185 after every tick, so I keep only the identity relations: starcan5 equals starcan1, starcan4 differs from starcan1, and starcan3 differs from starcan2. I reword the long run's comment so it says that it is the check for "one of the two pictures". TheFirstTicksFlipEachGroup pins the exact first flips and pixel spots, which the group rules and the failure cases cover well enough, so it goes. In the periods test, collecting the drawn periods in a std::set and comparing the first and last against (100, 500) and (50, 400) reads more directly than four running min/max variables. I drop its ModeMultiple checks, since timers are judged by what they do.

In SceneFailures, the starcan4-missing case repeats the pattern of the starcan5 case, so I remove it. The searches of reports() for the action names probably say more about the report format than the scene needs to, and failure_count already shows that the failure was reported. The trace texts should state the rule each remaining case pins: each branch sets the stars before the missing one, and the period stays.

The sibling test files get the same treatment. The layout test drops its per-timer mode and period table and its star bounds. The now-unused includes and using-declarations for Timer, StaticText and sstream go with them. The theme-track test moves its thumb-pixel helper into shared support. This file needs std::set for the new periods check.